The shared filter-dialog helpers still spell the float edit, language and related types with the old TQz prefix. The helper interface should use the plain, unprefixed names the rest of the project is moving to, so callers and the criteria pages read consistently and build against the renamed types.

This header forward-declares TQzFloatEdit and takes it in MakeHalfLifeField and MakeBoundField. CountText takes a TQzLanguage. The types themselves are being renamed across the project to FloatEdit and UiLanguage, so this header, its implementation and the criteria pages all have to follow. I am keeping the helpers' behaviour exactly as it is: the 1e-30 to 1e30 range, the bounds of 0 to 1e6 or 100, and the count wording. Only the spelling changes. I am not adding alias typedefs for the old names, because that would leave two names for one type.

Along with this header, the implementation has to switch to ColumnsList, MarkupResult, FloatFormatList, TextCatalogue and the accessor Formats(). The pages need IntegerEdit and TimeUnit. The TQzRNX filter and option types keep their names for now. There is no new logic to test, so a clean build plus the existing dialog tests should be enough to pin it down.